The exact reference formatter that checks FormatReal digit for digit lives as a private helper inside the numeric test file. It formats with the C library's exactly rounded 18 digits, cut to 15 by the same rounding rule. The numeric code's fast paths are being reworked, and other tests probably need to compare against the same plain, unoptimised results. Copying the helper would let two references drift apart. The numeric tests should check FormatReal against one shared straightforward reference, with no change to the random sweep or the boundary cases they cover.

Today the numeric test file defines ReferenceFormat in its own anonymous namespace. It prints the absolute value with snprintf("%.17Le"), collects the 18 digits and the decimal exponent, and rounds to 15 digits by looking at the 16th, carrying through nines. It then strips trailing zeros. Exponents from -3 to 15 get plain notation and everything else gets mantissa-E-exponent. FormatReal is compared against it in a seeded random sweep and on a fixed list of edge values. Because the helper sits in a second anonymous-namespace block opened only for it, no other test file can use it.

The numeric code is changing under these tests. EighteenDigits now takes the decomposed extended parts and returns an integer in [10^17, 10^18), and its fast range now reaches down to about 10^-5 instead of stopping at 10^-4. Powers of ten up to 10^27 now come from a table. More code will probably want to check its results against a slow but obviously correct version. So I want the reference in one shared test header, calc/tests/plain_numeric.h, under a plain namespace. I am not duplicating ReferenceFormat into each test that needs it. plain::FormatReal takes just the value. That fits, because the test always passes '.' as the separator to the real FormatReal.

In this file I include the new header, delete ReferenceFormat, and fold the two anonymous namespaces back into one, since the split existed only to hold the helper. Both comparisons, the ASSERT_EQ in the sweep and the EXPECT_EQ over the fixed list, switch to plain::FormatReal. The seed, the value mix (doubles as stored, thousandths, negated values) and the failure message printing the value as a double stay the same. I still need to check that the shared version keeps exactly the old cut rule and notation thresholds, or the test would quietly change what it checks.

The fixed cases now matter more. 1e-4 and 9.9999999999999999999e-5 sit at the old fast-path boundary, which is now inside the widened range. 1e18 and 999999999999999999.5 probe the top edge. 99999999999999999.95 and 0.99999999999999999995 check that rounding carries a run of nines up into a new leading digit. 1.0, 10.0 and 0.1 are the simple cases. These must still agree digit for digit with the shared reference.